Every content handler works out which element it is looking at by comparing the element's name, case-insensitively, against one candidate name after another. This repeats the same work in each handler and for every element. Element names should instead be recognised once, as they arrive, and handlers should be told which known element it is, or that it is none they know. Matching must stay exactly as the XML library's case-insensitive comparison decides, including non-ASCII letters that fold onto ASCII. Separately, character data is handed to handlers with a length that does not match the text's byte count.

Right now the SAX callbacks in RDB_XML_CONTENT_HANDLER pass the raw local name (or the qualified name when namespace processing leaves the local name empty) to handle_start_element and handle_end_element. Each handler then tests that name against the names it cares about, one at a time, through the shared comparison helper. That helper walks both strings while they stay ASCII, folding only 'A'–'Z'. At the first character at or above 0x80 it hands the decision to XMLString::compareIString, so a KELVIN SIGN still counts as 'k'. Every element costs as many comparisons as a handler has names to check, and every handler repeats the same chain.

I want to turn the name into a kind once, in startElement and endElement, using a lookup keyed on the name. The handler interface then takes that kind instead of the name. An unknown value covers anything no handler knows. The names live in one table that can be listed by kind, so the lookup and the test use the same spellings. This is better than keeping the pairwise helper and only caching its results: handlers can switch on a kind, and the library is still only consulted when a non-ASCII character shows up. The helper and its ascii_lower go away, along with the direct use of XMLString in this file. rdb_xml_get_attribute also leaves here, probably for the attribute header the content handler header now includes. Every handler override has to change to the new signatures, and that still needs a look across all of them.

While touching characters() I noticed a real bug. It encodes UTF-16 into the buffer as UTF-8 but passes handle_characters the count of UTF-16 units, not the bytes written. RDB_XML_COLLECTING_HANDLER hides this only because it appends with += up to the terminating zero. I'll take the byte count that rdb_xml_utf8_encode returns and pass that. The parameter becomes std::size_t, with a comment that the text holds that many bytes plus a terminating zero. The collecting handler then appends exactly that many bytes.

The edge cases are the folding ones. A KELVIN SIGN or LONG S must give the kind of the ASCII name it folds to. An e with acute must give unknown. Names that are cut short or have one character too many must not match. A null name must give unknown. No two known names may fold to the same thing, or the mapping would be ambiguous.

The fast-path test should stop comparing single names and check the whole classification. For each name it asks compareIString against every known kind, asserts that at most one matches, and expects the lookup to return that kind, or unknown when none matches. The list of known names is built from the name table by kind, and asking the table for the unknown kind must give null. The first rounds feed each known name with no character changed, though it may still be cut short or made longer, and then with mutations.

The mutations flip case bit 0x20, which turns '_' into DEL. They shift a character to a neighbour, so '^' and '`' appear beside '_'. They uppercase ASCII letters, swap in the non-ASCII characters, and add near-miss extras such as "rows" and "display_option_". Parse-level tests should also confirm two things. Beyond-ASCII spellings produce the right tables, cells and summaries. Near-miss elements scattered through a report change neither the objects nor the messages.